When an application raises its own thread to a real-time scheduling policy (SCHED_FIFO or SCHED_RR) and then starts acquisition, each unit's worker thread should run one priority step above the creating thread, so the driver calls made on it are not starved by the application's own real-time work. At the maximum priority it should stay at the maximum. Under ordinary scheduling the unit thread should keep the ordinary policy. This matters for steady streaming on Linux and other POSIX systems, and the behaviour needs a test that proves it holds.

The engine runs each unit on its own thread, and the library calls (start, stop, read) go through a LibraryCalls table on that thread. What I need to settle is how that thread is scheduled when the caller is real-time. A new thread may inherit its creator's policy or fall back to the default, depending on how it is created. So the unit thread may end up at the same priority as the application's real-time loop or below it, and then it can lose the CPU while it needs to drain the device.

The approach is to read the creator's policy and priority with pthread_getschedparam when the unit thread is made, and apply them to the new thread. For SCHED_FIFO and SCHED_RR the priority goes up by one, capped at sched_get_priority_max for that policy. For SCHED_OTHER it is left alone. I prefer this to a fixed priority because it follows whatever the application chose and keeps the unit just above it, without jumping to the top. The engine's thread-creation code still needs a look to see where this best belongs, and it all stays behind a non-Windows guard, since Windows scheduling works differently.

The edge cases are a creator already at the maximum, which should stay at the maximum rather than go out of range, and a process that cannot set a real-time policy at all. If raising the unit thread fails, the engine should probably go on at the inherited priority rather than fail Start.

For the test, a fake start function records its own thread's policy and priority. Because the library calls run on the unit thread, that shows what the unit thread actually got. The test loops over several cases: SCHED_OTHER at 0 stays SCHED_OTHER at 0, FIFO at 10 becomes FIFO at 11, RR at 20 becomes RR at 21, and FIFO at the maximum stays at the maximum. Each case sets the test thread's policy, then builds and starts an engine in a scope so its destructor joins the thread. It then restores the original scheduling before asserting. When setting a real-time policy is refused, which needs CAP_SYS_NICE, the test skips rather than fails.